After a large request, each worker thread of the daemon keeps the heap memory that request freed for its own later requests. Across many threads this retained memory adds up and the process grows. Memory freed by large requests should be returned to the system once the connection is served.

Today TServerThread reads a request into a SpoolBuffer, parses it and answers it. The size of what was read stays inside ServeRequest. ServeConnection builds the thread object in a scope, runs ClientExecute and then trims the worker's spool files. The freed heap, though, stays with the per-thread malloc arena. I want ServeConnection to call malloc_trim(0) after a large request. To do that it has to know how many bytes the request had, and the thread object is gone by then. So I record request.Size() in a new member, requestBytes_, right after ReadRequest, and expose it through the RequestBytes() accessor. ServeConnection copies the value out before the scope ends.

I gate the trim on a threshold, kTrimAfterBytes, set to 1 MiB. Small requests then keep reusing warm pages, since trimming on every request would throw away the reuse the parts allocator now counts on. The member starts at 0, so a connection that never read a request never triggers a trim. I take the size before the kTooLarge check, so an oversized request that gets rejected also counts. Tests should pin down that RequestBytes is 0 before a read and that it equals the bytes read afterwards.